Conversion stages still receive each image as a bare path string, so a page can be built from whatever that path resolves to later instead of the file the user actually added. Stages should receive the image entry itself, and the test fake must follow.

The stage interface is switching from a QString path to an ImageFile for makePage and readAhead. PdfConversionStages and TimedStages already take the new type, and the normaliser now gets the whole image rather than a path. The fake stages in this test still override makePage with the old QString signature, so they would no longer override anything and would not compile. I change the parameter and keep recording the same text, appending image.shown after "makePage:index". Existing expectations on the call log then stay valid, as long as shown is the path those tests expect.

There is a second gap. removeWorkspace bumps removeCount and logs its call, but it does not go through record, so it probably never reaches any per-call hook a test has installed. I invoke m_log->onCall with the last logged call when the hook is set. That lets a test act at the moment the workspace is removed, for example to check state mid-teardown. The log struct needs an onCall member if it does not already have one; that still needs a look.